On some Macs, a fan is driven by its pwm duty rather than by an rpm target. On those machines the helper's target write does not hold the requested speed. The helper writes the target key and treats the fan as held, but the fan does not follow it.

On such fans, a requested speed should actually be reached and kept. A fan that does not respond to its duty, or that stands still, must go back to automatic control. The helper should then refuse to force that fan again until the application itself hands the fan back. Without this, a fan can be left in manual at the wrong speed.

Today writeLocked handles a target key the same way for every fan. It checks the value against maxTargetRPM and against F{n}Mn and F{n}Mx where the SMC reports them, calls writeRPM, and on success calls heldLocked so the lease covers it. For a fan driven by its duty, that write does not set the speed. There is also nothing that keeps watching the fan afterwards, so a fan that stalls or ignores its duty simply stays forced.

My plan is a loop, PwmFanLoop, owned by the service and built from smc_ and a new pwmLoop field in FanHelperServiceConfig. When loop_.drivesByDuty(fan) says a fan runs on its duty, a target write goes through the loop instead. If the loop is not yet holding the fan, I set F{n}Md to 1 first. Then loop_.hold is called with the target and the continuous clock, and on success the fan is marked held and the loop timer is armed. The loop timer is a third Timer next to watchdog_ and hardCap_, with loopTick and armLoopLocked.

I could have kept the Mn/Mx check on these fans, but the loop bounds the target by what the fan was measured to do. When a tick finds the fan not following its duty, or standing still, giveUpLocked returns it to automatic. It also records the reason in givenUp_. While a fan sits in givenUp_, forcing it by target or by mode 1 is refused with that reason as the reply. A mode 0 write, or a restore with reason "app requested", clears the entry and releases the fan from the loop. Any other restore only releases the loop, so a give-up outlives lease expiry.

restoreAllLocked must call releaseAll so no duty is written once the fans return to the chip. The destructor must cancel loopTimer_.

Tests should check several cases:
- A duty fan gets Md set exactly once.
- A stalled fan is given up and refused with its reason.
- A mode 0 write makes the fan forceable again.
- A watchdog restore leaves the refusal in place.
- Fans that are not driven by duty keep the range check and writeRPM.